The test helper that runs the service as a child process can start it only once per fixture. Tests that want to stop the service and run it again in the same directory, with the same event log, cannot do that. A second Start() fails with "started twice". Restarting should work once the earlier run has ended. Waiting for a log entry should look only at entries written since the latest start, so an entry from the first run does not satisfy a wait in the second. Tests also need a plain way to read a file by path.

At the moment ServiceProcess::Start asserts that pid_ is still negative, so any second call fails. WaitForEvent scans every entry in the events file. Because a restart reuses the same events file, a stale entry from an earlier run would return at once and hide a missing entry in the new run. I'll relax the assertion so Start also accepts a process whose exit_status_ is already set, meaning the earlier run ended. Start then clears exit_status_ and records how many events exist, in events_before_start_, before spawning. WaitForEvent then begins its scan at that index. I'd rather keep one log and an offset than truncate or rotate the events file, because Events() and Texts() should still return the full history across runs. Only the wait needs the narrower window.

The header comments for Start and WaitForEvent should describe the new behaviour. I'm also adding ReadWholeFile as a free function that wraps Slurp, for tests reading arbitrary paths. A test should restart after a clean exit. A wait in the second run must not match a text logged only by the first.